The speckle reconstruction's phasor and amplitude row loops are slower than they need to be, and they are called in a shape that wastes time. Built with GCC, the sixteen-lane phasor loop runs its path-weight range test one lane at a time. The phase walk hands over many short runs of paths, one call each, and stalls on memory between them. The noise cut and radial weighting of an amplitude row have no lane-count loop of their own. All three should get faster, and every lane count must keep giving the one-lane bits, including at −0, infinities and NaN.

Today PathPhasor forms w0 = (amp + Eps) · InverseWeight and keeps it only when it lies in [Least, 1e8). Otherwise it takes 1e8. It does this with two float comparisons joined by & and fed into a lane select. With GCC, when this template is inlined at sixteen lanes, that comparison turns into per-lane code, and this sits in the innermost loop of every step. I want the same decision made with plain unsigned integer lanes, which GCC vectorises without trouble. I don't want to fall back to intrinsics per lane count, because the rest of the file is written once over generic vector types.

The bit trick relies on Least being either +0 or the least positive float, and it has to be exact at the edges. I take b as the bits of w0 + 0, so −0 becomes +0, and set d = b − bits(Least). For non-negative finite values below 1e8, d stays under M = bits(1e8) − bits(Least), and both are below 2^31. The top bit of (d − M) & ~d is then set exactly when d < M. A negative w0 has its sign bit set, so d ≥ 2^31 and ~d clears the bit. +∞ and positive NaNs have bits above those of 1e8, so they give cap. When Least is the least positive float, a zero w0 wraps d to all ones, so it gives cap, just as w0 >= Least would. When Least is +0, −0 is kept, and I keep the original bits of w0, not of w0 + 0, so the kept value is −0 as the old select gave it. I need a TUInt mapping from a float lane type to uint32 lanes, with a scalar specialisation for the one-lane path, so the same expression compiles at every width.

Next is batching. Each separate call goes through lane dispatch and starts cold on Amp and Beta. I'll add a runs entry point that takes a span of run descriptors. Each descriptor holds a count, the inputs, optional TRe/TIm, the outputs and the step constants. A run with TRe behaves like SpecklePhasorSums; one without it behaves like SpecklePhasors. For each run I do the V pass and then the float tail, exactly as one call would. While doing that I prefetch the Amp and Beta of the run four positions ahead, one touch per 16 floats. The index is clamped to Count − 1, so I never prefetch past a run's end. The functor returns 1 so that the narrower fallback passes of the dispatcher see the job as done. The header needs the descriptor struct and <span>, and the phase walk probably needs rework to gather its runs into one call, which I still have to look at.

For the noise cut, I'll write a small value-map functor like the pair map, plus an entry point. It clamps cutCount into [0, count], applies LaneMax(0, a − cut) · w to the first cutCount entries, and applies plain a · w to the rest. The operand order matters. With 0 > d ? 0 : d, a −0 or a NaN difference passes through, which is what std::max(d, 0) gives. The header comment should promise that.

I considered keeping the float compare and hoping GCC's later passes would fix it. That ties the speed to compiler luck, and the integer form costs no bits.

Tests should feed the weight test values on both sides of every edge: −0, ±least float, ±4e8, ±∞ and NaN. They should check that every lane count matches one lane bit for bit. They should run runs of many lengths, with and without TRe, through the batched call and compare against one single-lane call per run, with prefilled outputs so the sums show. Finally, they should check the cut against std::max(a − cut, 0) · w for cut values of 0.25 and 0, and that entries past cutCount are only scaled.